Rename the per-run item description from "specification" to a shorter, clearer name across the item-creation code. Today `ItemSpecification`, `ItemSpecificationOf` and the `specification` variables are long and wordy. The rename must not change behaviour: every run still creates the same items.

The struct holds what every item of a run is: the kind, the duplicate kind's source file, and the template path that the new-file kind copies. Both walkers build it once before their loops, because the inputs are locked for the run, and pass it to `CreateItem` for each name. The text-file walker and the number walker do this the same way. The name "specification" is long and sounds like a formal spec, when the struct is really the recipe for making one item. So I rename the type to `ItemRecipe`, the factory to `ItemRecipeOf` and the parameters and locals to `recipe`. The shorter name also lets the source-choosing ternary in `CreateItem` fit on one line.

Nothing about the logic moves. It is a pure rename, so I have to rename everything in one pass: the header declarations, the definitions, both walkers, and the `ItemCreator` test fixture's member and its uses. The existing tests should pass unchanged in meaning. No new test is needed beyond a clean build.